Forms have no menu bar. A form ported from Delphi that has a main menu (for example "Cadastros > Tipos de Comissão" with Ctrl+T) cannot attach it. Its shortcuts never fire, and nothing is drawn on screen. Today only pop-up menus attached to controls respond to shortcuts. A form should be able to carry a menu bar. Its item shortcuts should work wherever the focus is on that form, with a focused control's pop-up menu still taking precedence. The bar should be shown above the client area. Freeing the menu should detach it cleanly.

Right now TForm::IsShortCut walks from the active control (or the form itself) up through its parents. It asks each one's PopupMenu whether it handles the shortcut, and returns false if none does. There is nowhere to hang a menu bar, so a form-level menu has no route to the keyboard. I'll give TForm a Menu property that holds a TMainMenu. It is forward-declared in the header, because the menu classes live elsewhere and now share a TMenu base with TPopupMenu. After the pop-up walk finds nothing, IsShortCut falls back to the bar. The order matters: a pop-up menu on the focused control or one of its parents must win. The test checks this with VK_INSERT, which runs the form's pop-up item "Novo1" and not the bar's "Novo2".

The form does not own the menu, so it can be deleted while the form still points at it. I'll register with FreeNotification in SetMenu and drop the old registration when the menu is replaced. That means overriding Notification to clear menu_ on opRemove and raise Changed("Menu"), so views can react. SetMenu also raises Changed("Menu"), and skips the work when the same menu is set again.

On the Qt side, the view has to rebuild its QMenuBar when "Menu" changes. When the form gives a ClientHeight, the window has to grow by the bar's height so the client area starts below it. Tests should pin three things. Bar shortcuts fire from any focus. A pop-up menu still takes the key first. Deleting the bar leaves Menu() null and stops its shortcuts. The view test should check that the bar exists, the client panel is offset by the bar's height, and clearing the menu removes the bar.